Composing two contexts is slower than it should be in the common case where each side holds only a few gaps, tokens, disallowed uses or scope paths. Every merge hashes its entries and allocates scratch space no matter how small the inputs are, and merging profiles copies and stable-sorts more than it needs to. I want small compositions to get cheaper while producing exactly the same result as today: the same order, the same winning records and tokens, and the same token-conflict error, including which token it names.

Today every merge here goes through a FlatIndex. merge_uses seeds the index from a and appends unseen entries of b. intersect indexes a and keeps entries of b found there. merge_gaps hashes all of a+b, keeps the first record of each id and the weakest status seen for it, then sorts the groups by id. merge_tokens also indexes a+b. For typical inputs of a handful of entries, building a hash table costs more than just comparing the strings. ProfileGroup already knows this and has its own kScanLimit of 16 for searching its id list. I will lift that constant to file scope so the vector merges can use it too.

For merge_uses and intersect, a linear contains() search is enough under the limit. For merge_uses the test is the combined size of a and b, and for intersect it is the size of a. Output order must stay the same. merge_uses keeps a first, then new entries of b in order. intersect follows b's order. The early returns for empty inputs stay ahead of both paths.

For gaps and tokens I want to avoid scratch allocation entirely. If a+b is at most kFewKeys, I will insertion-sort positions by id into a fixed array with order_few_by_key. It orders by key and, among equal keys, by position, so each run of one id is a group whose first entry is the first record in input order. For gaps, the output then comes out in id order. The type comes from the first record, and the status is the weakest by kind, where a strict less-than keeps the earliest on ties. I still need to check that the hashed path breaks ties the same way. I also need to check that the prefix-then-key comparison matches sort_by_key's byte order, which it probably does. For tokens, I will walk each group in position order. A token from a replaces the holder without examination. A token from b must have the same content as the current holder. The conflict I report must be the one with the lowest position, not the first found in id order, because that is what an in-order merge would meet. So I will track the minimum conflicting position across all groups and only fail at the end.

For profiles, materialize can reserve room for the arriving requirements, so pushes do not regrow merged, and ids can reserve before it is first filled. result() copies merged into the new Profile. Since merge_profiles is the last user, I will make it take_result() and move. The ranking currently pairs each rank with a ProfileRef and uses stable_sort. Instead I will sort small structs of rank and group index, breaking ties by index, which keeps stable order without the scratch buffer. Then I will take the results in that order.

The fallback for levels missing from the chain is 255 today. A real rank of 255 would tie with it and interleave by position. I will use 256 so missing levels sort strictly first, as intended. Whether the chain can produce 255 still needs a look, but 256 removes the question.

A test should run the same composition twice, once with no padding and once with enough unrelated padding entries to push every list past both limits. Both runs must give identical results. It should pin down several things: gap ids and statuses, the first record's gap_type, and a later token in a winning without being examined. It should also cover the leading order of disallowed uses, the order of the scope intersection, and, with two conflicts, that the error names the token first in input order even though its id sorts later.